When the program is started where no display can be opened, such as over SSH, with a wrong display setting or with a platform plugin missing, Qt aborts with a long message that tells the user to reinstall the application. That advice is wrong and alarming. The program should instead print one short line saying that no display could be opened, and exit with its own exit code so scripts can tell this apart from a run-time error. Also, on a screen smaller than the fixed-size window, centring it pushes the title bar off screen, so the window can no longer be moved.

At the moment `runProgram` constructs `QApplication` directly. If no platform plugin can start, Qt reports this through `qFatal` from inside that constructor and aborts the process. The only text the pupil or teacher sees is Qt's own, with its advice to reinstall. Placement has a problem too. The window's rect is centred on the screen's available geometry and moved to its top-left corner. When the window is larger than the available area, that corner ends up above or left of the area, and the title bar is out of reach. A run-time error ends with a bare exit code of 1, which nothing distinguishes from any other failure.

I can't reliably test for a display in advance, because X11, Wayland, offscreen and a missing plugin each fail in a different way. So I let Qt try and listen for its verdict. A small guard object installs a message handler just before the `QApplication` is built and is reset right after. While it is in place, a `QtFatalMsg` prints "tarvello: no display could be opened; start it in a desktop session" to stderr and leaves through `std::_Exit` with the no-display exit code. I use `_Exit` rather than `exit` because we are inside Qt's fatal path with a half-built application, and running static destructors there is asking for trouble. Every other message is held, not dropped. Once the platform is up, the guard puts the previous handler back and hands the held messages on, so warnings reach wherever they would have gone anyway.

The handler must be a plain function pointer, so the held messages and the previous handler live in static members. The `QMessageLogContext` fields are only pointers valid during the call, so I copy file, function and category into `QByteArray`s and rebuild a context when replaying. One thing needs a look: the replay calls `previous_` unconditionally. That relies on `qInstallMessageHandler` returning Qt's default handler when none was installed, and I should confirm it never hands back null. The guard sits in a `unique_ptr` so I can end it at the exact point the constructor returns, not at the end of `runProgram`.

For placement, I pull the arithmetic into a pure `windowPlace(size, available)`. It centres the rect and then clamps the top-left to the available area's left and top with `std::max`. A window that fits stays centred. One that doesn't keeps its title bar on screen, at the cost of hanging off the right or bottom. I clamp only those two sides deliberately, since the title bar and system menu are what the user needs. Taking `available` as a whole rect also handles a second monitor whose origin isn't at zero.

This file also becomes the home of `prepareApplication`, `windowCaption` and `runtimeErrorMessage`, while the window class moves to its own header. Its includes change from `window_layout.h` to `accessibility.h`, `config.h` and `tarvello_window.h`. The tests, the screenshot tool and the click-latency tool must include `startup.h` and `tarvello_window.h` instead. `reportRuntimeError` now exits with a named `exitRuntimeError` instead of the literal 1. That constant and `exitNoDisplay` probably belong in `startup.h` so they stay distinct from each other.

Tests should pin down `windowPlace` in three cases: centred when the window fits, clamped when it is wider or taller than the area, and correct with an offset origin. They should check the exact text of `runtimeErrorMessage` and `windowCaption`. A process-level test should start the program with `QT_QPA_PLATFORM` naming a plugin that does not exist. It should expect the no-display exit code and the single stderr line, not Qt's reinstall advice.